Each benchmark program defines its own copy of a console reporter class that records per-run rates or times so main() can print our figure next to the reference figure and their ratio. The copies have drifted: some record items per second, one bytes per second, one real time. Each has its own name lookup. I want a single shared reporter that all the benchmark programs use, so future benchmarks don't copy it again.

In this store benchmark, the local RatioReporter overrides ReportRuns. It skips errored runs and non-iteration runs, and stores "items_per_second" by benchmark name. Its rate(prefix) returns the rate of the first name starting with that prefix. The other benchmarks carry near-identical classes. The JSON one keeps "bytes_per_second", and the task-engine one keeps GetAdjustedRealTime(). Some of their mains walk rates_ directly. The task-engine one has a lambda that accepts an exact name or a name followed by '/'. A plain prefix match would confuse BM_TaskEngineRoundTrip with BM_TaskEngineRoundTripLogged.

I'm moving one class into a shared header in namespace zu. For each iteration run it records the adjusted real time and every counter, so one reporter serves all three needs. It exposes rate, bytesRate, realTime and a generic counter accessor, each returning 0 when the benchmark didn't run. Name matching should use the stricter rule from the task-engine file: exact name or name plus "/argument" suffixes. I'll take that over the loose prefix match. In this file, main just switches to zu::RatioReporter, and printRatio keeps working on rate(). I should check that the BM_ names passed to rate() here still resolve under the stricter match, whether or not they carry argument suffixes. A test should pin down that a name resolves with and without "/N", that a longer name sharing the prefix is not matched, and that a missing benchmark or counter gives 0.